Two test tables in this unit test file are laid out irregularly, so they are hard to scan. In the StripCharTest cases the columns of initializers do not line up. In PositiveModTest the array of triples wraps at an arbitrary point, with five entries on one line and one on the next. Reformat both into even, aligned columns so the inputs and expected results read at a glance. No test behaviour should change.

The StripCharTest table puts three brace-initialized cases per row, except the last row, which holds one. In two of the rows the third column does not start at the same offset as in the first row. PositiveModTest puts five triples on its first line and pushes only {INT_MIN, 16, 0} onto a continuation line. None of this affects what is tested, but it makes the tables harder to read and probably does not match what the project's formatter produces for aligned initializer lists.

I only adjust whitespace. In the strip cases I pad after the second entries of the later rows so every column starts at the same offset. I split the six modulo triples into two rows of three and pad them to line up under each other. The values, their order, the assertions and the failure messages stay exactly as they are, so there are no edge cases to think about and no new test is needed. The existing tests, including the INT_MIN case, should pass unchanged. Other tables in the file may have the same problem and are worth a look.